The setup keys that name screen pictures, such as backgrounds, cursors, volume bars and dialogs, are typed out as raw string literals in each screen's code. Their spellings are inconsistent ("fileNameVolume", "filenameNumber", "filenameBG", "fileNameBG"), and so are the default picture names. All of these keys and defaults should live in one shared place, so they are easy to audit and cannot silently drift or be mistyped.

Right now the BGM listening screen sets backgroundFileName_ to "bgm_bg" and reads it with the key "fileNameBG". Its volume, number and cursor pictures come from "fileNameVolume", "filenameNumber" and "filenameCursor", with member defaults "ta_opt_bar", "ta_bgm_num1" and "ta_bgm_selc". The backlog, codec error, minigame, system menu and select message screens hard-code their own keys the same way. The select message screen even builds its window file key from a prefix plus "FileName". The mixed capitalisation is probably what existing setup data expects, so the goal is to centralise the spellings, not to normalise them.

I'll collect these keys and defaults as named constants in a shared screenpictures header and include it from the BGM header. Each constant must keep its string exactly as it is now, or setup lookups will miss. ReadWindowKeys takes the file key as an explicit argument rather than concatenating it, so its callers change too. A test should check that every constant equals its old literal and that the BGM defaults still load "bgm_bg" and the "ta_" pictures.